Readings written to CSV carry only the raw channel counts and the display HSV. When a reading has been calibrated, its XYZ, chromaticity, colour temperature and CIELAB values are missing from the file. CSV output should include those values when calibration is in use, and parsing should read them back faithfully. Files without calibration should stay as they are today, and existing appends should keep working.

Right now CsvHeader writes only the fixed record field names. CsvRecord writes only those fields too, and ParseCsvRecord rejects any line whose field count is not kRecordFieldCount. CsvWriter knows only whether its header is still due. So a ReadingRecord that carries calibration has no place to put it in CSV. I want the calibrated columns to be opt-in. The header takes a withCalibration flag that defaults to false, and CsvWriter takes a matching constructor argument and keeps it beside headerDue_. Existing callers and plain files then stay byte-for-byte the same. Per record, the presence of r.calibration decides whether the extra fields appear, not the writer flag. An uncalibrated reading gets empty values plus a false marker. Undefined xy or CCT leave their pair empty.

The parser should accept either field count. A false marker must come with every other calibrated field empty. Each optional pair must be both present or both empty. uv′ is derived again from xy. The CLI's MakeRecordWriter gets a defaulted withCalibration parameter and passes it on. Tests should round-trip calibrated, uncalibrated and partly undefined records through CsvRecord and ParseCsvRecord, and should confirm that a header line still parses as nullopt.